The launcher reads its configuration one key at a time. Every layered key is looked up in its section, then again in the matching "+" section, and each of those is a separate call to the platform's profile reader. On top of that, any long value means growing a buffer and retrying. Reading a launch configuration therefore costs many file reads. Each section of each file should be read once and its keys answered from that single read. The values the launcher gets must stay exactly what Windows' own single-key read would return, however unusual the file's contents are.

Today ConfigFile::readPlain calls platform_.readProfileString with a 256-character buffer. If the returned length equals size − 1, it doubles the buffer and tries again, because that is how the platform reports a cut-off value. The fake platform's tests pin the exact per-key order: "section|key", then "section+|key". So every key is a separate trip to the file. I'll swap the platform interface to return a whole section. Then readPlain can look the key up in a cached IniSection, kept per file and per section name. That removes the retry loop and the buffer constant entirely.

Writes have to stay consistent with the cache. I'll add ConfigFile::writePlain, which calls writeProfileString and then drops that file's cached sections. storeRuntimeFolder will go through it rather than calling the platform directly. The fake platform's write will also update its map, so that a later read sees the new value. NullPlatform and Win32ConfigPlatform take the new signature. The ordering test becomes "reads each section once".

The real risk is fidelity. A section read returns raw "name=value" lines, and my in-memory lookup must reproduce whatever the single-key read does. That covers trimming of spaces and tabs around names and values, and stripping of matching surrounding quotes, both double and single, versus an unmatched or lone quote, doubled quotes, quotes in the middle, and "=" inside the value. It also covers duplicate keys that differ only in case (the first one should win), a line with no "=" before a later real assignment, a blank value, keys after a blank line, and a second section whose name differs only in case. Comment lines do not appear in a whole-section read. That is acceptable because no key the launcher reads starts with ";". The test should write such a file and, for each of these keys, in both "Tricky" and "TRICKY" and with a missing key included, compare readPlain against readBack of the same file. It should also assert a couple of non-empty values, so that a comparison where both sides come back empty cannot pass.